The two-spheres intersection works only from the float value of each field. Exactly typed inputs, such as integers or fractions, can therefore be rounded before the spheres are compared, and a touching or concentric pair can come out wrong. The topic should decide and compute from the numbers exactly as the user typed them, the same way the other space topics are moving to.

Today TFXKugel::compute reads the eight fields x1…z2, r1 and r2 through fields().value. It builds a TwoSpheres from those floats and hands it to IntersectSpheres. Whatever the user typed exactly is lost at that point. Borderline cases such as touching spheres, equal centres or equal radii are then decided on values that reading may have rounded. The plane-sphere, line-sphere, line-plane and two-lines topics are getting the same treatment. There I read the fields through typedValues in key order and pass the whole vector along with the floats. I do the same here: I take the floats from each entry's .x and append the typed vector as a fifth member of TwoSpheres.

That means TwoSpheres needs a typed vector member, and IntersectSpheres probably needs to use the exact values when all eight were typed exactly, falling back to the floats otherwise. I still have to check how the geometry code does that. The key order must match the index use (t[6] is r1, t[7] is r2). A test should pin down exactly tangent spheres typed as integers and fractions. It should also cover inputs that cannot be read exactly, which should still follow the float path.